When the updater starts the trial run of a new release, it records that process only after the process is already running. If the updater crashes in that gap, the trial and anything it starts are never recorded, so the next run cannot end them. The trial process should be on record before it runs any of its program, so a crash at any point leaves nothing unaccounted for.

Today `apply_staged_release` calls `start_health_child`, gets a started `Process` back, and only then reads `process_start_time(child->id())` and writes `trial_pid` and `trial_start` into the journal. By that point the child has already exec'd. It may have started helpers, and the updater may die before the write. Writing the journal sooner is not possible, because the pid does not exist until the fork. What is needed is a way for `Process::start` to hand the parent the pid while the child is held just short of exec. I'll add a `before_exec` callback to `ProcessOptions` for `start()` only, not `start_detached()`. The child blocks on a socketpair, reading one byte before placing descriptors. It first closes the parent's end, so that if the parent dies the read gets EOF.

The parent calls the hook after `setpgid`, so the child is already in its group. If the hook returns true, the parent sends the byte with MSG_NOSIGNAL, so a child that has already died raises no SIGPIPE. A false return closes the socket instead. The child then fails with ECANCELED, and the existing exec-error path reaps it. `start_health_child` gets an optional `before_run` that always lets the child go. The test should cover three things. The hook sees the child in its own group, and even after a delay the program has not run. When let go, the program runs and `id()` matches the pid the hook saw. When refused, start fails and `kill(pid, 0)` shows the child is gone.